Running a script through the async client, the engine wrapper or the sync client means passing the digest, script text, keys, arguments and key prefix as a long run of separate positional parameters. Two of them are plain strings and two are key lists, one raw and one already hashed, so swapping them compiles silently and every layer repeats the same list. I want one shared way to describe a script call across these layers, so call sites are shorter and harder to get wrong. The Python module's eval_sha and eval_script must keep their current signatures.

Today AsyncClient::eval_sha takes a digest, keys and arguments, and eval_script also takes the script text and a key prefix before the completion. eval_script hashes the keys with hashed_keys(key_prefix, keys), stores everything in a shared Reload::Script, and calls send_eval_sha with the digest, hashed keys and arguments. Reload repeats that three-argument call twice: once when it resends after another reload has already happened, and once for each waiting script after a load. On the sync side, RedisClient::eval_script and eval_script_asking hash the keys and pass the digest, text, hashed keys and arguments to eval_with_reload, which passes the hashed keys on.

The issue is the shape, not behaviour. script_sha and script_content are both std::string next to each other, and the keys argument means raw keys in some functions and hashed keys in others. Nothing but parameter names marks the difference, so a swapped argument goes unnoticed. I will bundle the call into one struct with sha, keys, args, text and key_prefix, kept in its own header that the client header includes, and have eval_sha, eval_script and send_eval_sha each take it by const reference. I considered just adding overloads beside the old signatures, but that leaves two ways to call the same thing, and the long list would remain in the private send_eval_sha, where most of the repetition sits.

Inside Reload::Script I am adding a call() helper that returns the struct built from sha, hashed_keys and args, so both resend paths and eval_script's first send build the same value. That value carries keys that are already hashed and leaves text and key_prefix empty. That is fine because send_eval_sha reads only sha, keys and args for the debug record and the EvalshaCommand, and never hashes. Hashing still happens once, in eval_script, from call.key_prefix and call.keys. The debug record keeps logging only counts and the digest.

Lifetime is an edge case. The public calls take a reference, and I will note in the header that it is read before they return. eval_script copies what it needs into the shared Script, since the text has to live until a possible reload, and send_eval_sha formats the command right away. I will put a comment there saying why the Script is kept.

Other code has to change with it. AsyncEngine::eval_sha and eval_script forward the struct. The sync RedisClient's eval_with_reload now hashes keys itself and builds a hashed call for the EvalSha member pointer, so eval_sha and eval_sha_asking probably need the new signature as well, and that still needs a look. The pybind module cannot bind the new signatures directly without changing the Python API, so I will bind lambdas. eval_sha keeps its unnamed positional parameters, and eval_script keeps its named ones, with key_prefix defaulting to "".

Tests should show that the Python signatures are unchanged: eval_sha works positionally, and eval_script accepts keywords and a missing key_prefix. They should show that a NOSCRIPT reply still loads from the text and reruns with the same digest and hashed keys on both the async and sync paths. Waiting calls must be resent after a reload, and keys must not be hashed twice.